When a path starts with the extended-length prefix \\?\ and the shell fails to parse it as is, the fallback retry strips every occurrence of that four-character sequence from the path. It should strip only the leading one. Names that contain the same characters later on get mangled and resolve to the wrong item or fail.

In parseDisplayName, the first call to ParseDisplayName gets the text unchanged. If that does not return S_OK and the text begins with the \\?\ prefix, the code retries after stripping. The strip is a loop that finds the sequence anywhere and erases four characters each time. So a path like \\?\C:\home\a\\?\b.txt loses the inner sequence too and becomes a different path. The condition already checks the prefix at position 0 through rfind(..., 0), so the fix is to erase the first four characters once. I'm not handling deeper repeats or adding any normalisation, because the inner characters are part of the name.

A test should create a file whose name contains the sequence, parse it through the desktop folder with the prefix in front, and check that the resulting URI matches the file. It should also check that a missing path still throws CError, so the error path stays covered.